Several test and benchmark sources each build their own small harness around the transmitter model: they give the input and output ports one-sample storage, copy the codes over, and call Setup and Initialize. The copies have already drifted apart. The replay harness in this file should use one shared transmitter rig, so that every copy is set up the same way.

Right now this file has a Replay struct that holds in and out doubles and its own varnok_meridel_qlx_ami_tx. It copies SamplesPerBit, BitTime and the four codes (TXPRECURSOR, TXPOSTCURSOR, TXDIFFCTRL, TX_PVT) from the source model. It points Input and Output at the doubles with a capacity of one. It aborts if Setup or Initialize fails. The same block appears almost word for word in the Tx, PerSample and Rig helpers. Rig differs a little because it also clears each port's Position and does not copy the four codes. I am pulling all of these into one TxRig base in tx_rig.h, which every harness will include.

Replay will derive from TxRig. It will pass samples per bit, bit time and a TxCodes built from the four codes, then call Start() and keep the abort on failure. Callers that reach into model or fire samples probably still compile, since the base keeps a member named model. I still need to check how this file fires the model and reads its output, and whether that goes through in and out directly. A test should pin down that replay output matches the old per-sample behaviour on the same codes.